When I type a new title into the details box and press Sort without leaving the box first, the sort probably works on the old title and my edit may be lost. The typed title should count in the sort and stay with its ROM.

The details tests already pin that a title is stored before a move that leaves focus in the box, and that destroying the window mid-edit is safe. Sorting is another point where an unfinished edit meets the list, and probably nothing commits it first. The sort then orders by the stale title, or it reorders rows underneath the box. A pending edit could then be written to the wrong ROM or dropped. The sort action should store the pending title before it reorders, the same way a move does, instead of relying on the box losing focus.

I'll pin this with a test. It opens two ROMs, retypes the first title as "zzz" and clicks Sort. The list should then read "second", then "zzz". The ROM now at index 1 must be the one with RomCrc(1000, 1), so the typed title stayed with its ROM. The title box should read "second" afterwards.